Loading and indexing a very large catalogue, around a million goods, takes too long and uses too much memory. The lookup tables that map variant ids to positions and barcode hashes to variants cost a lot, and the names for the pre-index scan are folded on a single thread. Opening a big list should be quicker and lighter. Lookups, puts, removals and searches must answer exactly as they do now.

Today ItemList keeps m_positions as a QHash<qint64, qsizetype> and m_codes as a QMultiHash<size_t, qint64>. Qt's node-based hashes carry a lot of overhead per entry for millions of small keys. I want to replace them with flat tables from id_tables.h, PositionTable and CodeTable. With that swap, put() no longer needs the trick of comparing the table's size before and after taking a slot. Instead add(id, slot) reports whether the id was new, value() gives -1 for a miss so find() tests for a negative result, and set() fixes an entry's position when remove() compacts the items. A test should check both tables against QHash and QMultiHash through adds, sets, removals and squeezes. It should include keys that crowd a few slots, such as ids a power of two apart and code hash 0.

In the same change, long lists get their names folded on two threads. So Scan needs addCodes(), which does the work of add() without the name, and Joined needs append(), which shifts the starts of the second half by the length of the first. Off-by-one errors where the two halves meet are the risk. A test should build a list long enough to be split and check that its scan answers match its index's answers.